Exported files should keep the events in the order the window shows them. Today the test fixes them in a different order ("Exam" before "Rent"), so a file read back does not match what the user saw. Importing an empty file should also be covered: it must warn and leave the current events untouched.

The round-trip export test reads the written file back, collects each event's name into backNames and compares the result with {"Exam", "Rent"}. The expected order is meant to follow the list as displayed, and the test should state that directly. So I set the expectation to {"Rent", "Exam"} and add a short comment, "in the order shown", so nobody later "fixes" it into sorted order. The export code may still need a matching change. The sibling vCard detection test now gives its lower-case iCalendar sample a version and prodid line. That probably means the iCalendar reader has grown stricter, and I should check that path as well.

In importOfAnUnreadableFileWarnsAndChangesNothing, the first data row is named "missing". It relies on an empty QByteArray meaning "write no file at all", and the test body skips writeFile when content is empty. That special case hides the empty-file case, which really is reachable. A file the dialog hands back will most likely exist. So I rename the row "empty", drop the comment on the column, and always call writeFile. The test then pins down that an existing empty file warns and leaves the "Anniversary" event alone, just like the unknown-text and binary rows.